The control panel window of an animation keeps its own private copy of the panels. Because of that, a joystick linked to a group, the panel editor and the board can disagree about which controls exist. The joystick link holds a raw pointer to a group that can go away underneath it.

From the board I want to edit a panel, link the current group to a joystick, and record a take. I also want a status line. A fader moved during playback should hold its value against the actions, the way a joystick does, until playback stops.

Today the window owns a unique_ptr to a TControlPanelSet. The board signals valueEdited() with no argument, so the window knows something moved but not which control. The joystick links in the input manager keep a TControlGroup* next to the group path. That means whoever owns that group has to unlink it before the group goes, and a window with its own copy of the panels can never be the same owner the joystick points at. This is the root of the disagreement. Two copies of the same panels drift apart, and the pointer tie between them is fragile.

My plan is to share the panels. The window takes a small services struct with two callbacks. The first, panels, hands back the animation's shared TControlPanelSet. The second, linkJoystick, opens the link command for a "panel:group" name. The studio wires both to the input manager, which gains Panels(animation) and finds a linked group by name whenever it is needed, instead of holding a pointer. I could let the window include the input manager directly, but callbacks keep the window usable without one. When panels is unset or returns null, the window falls back to a copy of its own, loaded from the animation. That fallback keeps tests and a studio without input working. It also covers the state after FreeInputManager, where RegisterControlPanelWindow() is called again with no services so later windows don't call into a freed manager. The set becomes a shared_ptr for this reason.

To hold values during playback, valueEdited carries the control index. The window can then look up the element path and keep it, with the user's value, in a map of held values. I make the window an ILiveInput, so ApplyLiveInput writes the held values over what the actions produced, as joystick input does. It also becomes an IWindowFrame, so Notify can see playback stop and clear the map. That needs the workspace header here rather than only in the source file. Every Edited call site in the board has to pass its index: the stepping path, the drag using dragging_, the mouse press, and the Space and Home keys using current_.

Recording uses a TTakeRecorder owned by the window. Record(bool) arms it, and TakeWritten shows the outcome in a status label. NewPanel and EditPanel go through the panel editor. A new panel is kept only when the editor's OK is pressed, so cancelling must leave the set untouched. Both become public so tests can drive them. The edit, record and status widgets get accessors for the same reason.

Edge cases I need to handle. A held value whose element has been deleted or renamed should be skipped rather than crash. Holding only while playing means an edit while stopped must not enter the map. If the shared group the joystick drives is renamed in the editor, the link by name simply stops finding it, and LinkControlGroup reports false for a group that doesn't exist. Store() still writes the panels back into the package after any change, shared or not.

For tests, I want to show a few things. Two windows on one animation, given the panels service, see a group added in one from the other. Without the service, each window loads its own copy. A fader moved while playing survives ApplyLiveInput over an action's value and is released after the stop notification. valueEdited reports the right index for drag, click and key edits. Cancelling the editor from NewPanel adds no panel.